Each processing block currently calls the tap-tempo interval averager once per sample, even when nobody is tapping and no series is running. Now that the engine works in whole blocks, we want to advance the averager by a block's worth of samples in one call, at about the cost of one tick. The counter, running state and average must come out exactly as they would from ticking sample by sample.

Today tick() takes the trigger with an exchange. If a tap arrived, it starts or continues the series and handles the counter. Then, while running, it keeps the count from before the step, raises counter by one (stopping at the int maximum), and ends the series when intervalCount is positive and that earlier count is at least twice lastInterval. Calling this numSamples times per block costs an atomic exchange and a branch per sample. I will keep tick() as advance(1) and put the logic in advance(numSamples). The trigger is handled once, at the start, and I check it with a relaxed load before the exchange so an idle call does no read-modify-write. The header has to state that a trigger raised during a block waits for the next call. That is acceptable because the owner raises triggers between engine calls.

The step count can be worked out directly instead of looping. The tick that ends the series is the first one whose earlier count reaches limit = ceil(2·lastInterval). Starting from counter, that is tick limit − counter + 1, or the very first tick if counter is already at or past the limit. If the block is at least that long, I call endSeries and return, leaving the untaken average and its flag in place. Otherwise counter grows by numSamples, capped at the int maximum. I do the sums in long long so they cannot overflow. A test should run the same random taps through advance over blocks and through tick one sample at a time, using block lengths that end a series on the first, a middle and the last tick, and compare counter, running, intervalCount, average and the new-value flag after each block.